Writing a scenario's line trace waits on the whole trace. The double values of a long curve may now be computed on a helper thread while the build goes on, but the writer asks for a column's full slot block up front, so it stalls until every row is filled. The writer should instead follow the computation and emit each stretch of rows as soon as it holds its values. The file's bytes must not change.

Today write_trace_column takes trace.slots(column) once and walks the rows by tag. For a run of doubles it writes the whole run, from the row to run_end, as one block. Any other tag is written as a single slot of kTraceTagBytes plus trace_value_bytes(tag). The trace now calls settle() inside slots(), so that first call waits for every marked row to hold its values before a single byte goes out. Only stored_slots(column, first, end) waits just for the rows it returns. So I take slots per range. A single tagged row becomes stored_slots(column, row, row + 1), and I write only the tag byte plus the value bytes of that slot, as before.

A double run becomes a loop of pieces of at most kRowsPerPiece rows (1 << 16), each clamped with std::min to run_end. One stored_slots call for the whole run would still block until the run's last row is done. Per-row calls would add pointless wait checks, and pieces keep those checks rare. Reading tag() and run_end() during the fill is fine, because tags are final once marked. The bytes written must match the old single-block output, including runs that are exactly a multiple of the piece size or just one row long. A test should compare the written file for a trace filled in the background with one filled directly, and check that writing starts before the fill ends. Other callers of slots() probably still wait in full; that needs a look.